Matrix inversion runs its condition-number estimate as a separate serial step after factorisation and before the inverse is computed. That step adds latency to every `inv` call even though it only reads the LU factors, which the inverse also only reads. The estimate should overlap with computing the inverse so that `inv` gets faster. Observable behaviour must stay the same: exactly singular and ill-conditioned matrices are still refused with the same message, NaN inputs still pass through, and `solve` keeps refusing before it does any work.

Today `factoriseChecked` does three things in a fixed order. It factorises A and computes its infinity norm. It refuses with the infinite-condition text when `luSingular` holds. Then it estimates rcond, treating a NaN norm as NaN and an infinite norm as zero, and refuses when 1/rcond exceeds `kConditionTolerance`. `invert` and `solveSystem` both call it before doing any work of their own. For inversion this means the condition estimate sits on the critical path ahead of `luInverse`. Both of those steps only read `lu.a` and `lu.piv`, so nothing requires them to run one after the other.

I plan to split the helper in two. `singularText` covers the exact-singularity check, and `conditionRefusal(lu, anorm)` covers the estimate. Each call site then calls `factorise` itself. `solveSystem` keeps the old order and refuses before copying b. `invert` keeps the singular check up front, because `luInverse` on a factor with a zero pivot would divide by zero, and that case is cheap to detect. It passes the estimate to `luInverse` as a callback that runs as one more task inside its `runTiles`. The inverse's tiles are shifted by one index to make room. I prefer this to spawning a separate thread or future here: it reuses the pool's existing scheduling, and it keeps all the parallelism decisions inside the LU routines. The header gains a defaulted `std::function` parameter, so existing callers still compile unchanged.

There are a few edge cases. The lambda writes `refused`, so I have to check it after `luInverse` returns and discard the already-computed inverse on refusal, returning the same "inv: " error as before. Paying for an inverse we then drop only matters for ill-conditioned inputs, so I accept that cost. The NaN and infinite-norm handling carries over unchanged into `conditionRefusal`. `luInverse` depends on `runTiles` having joined before it returns, and I still need to confirm that for the callback task. No other task touches `refused`. When `beside` is null, `first` is zero and the tiling is exactly as before.

For tests: `inv` of an exactly singular matrix still gives the infinite-condition message, and a nearly singular matrix above the tolerance still gives the condition message with no result. NaN-containing inputs still yield NaN output rather than an error. A well-conditioned inverse matches the previous values. `solve` keeps the same refusals. I would also cover an n smaller than one tile so the extra task path is exercised.